When a render's output buffer cannot be allocated, for example with a very long tail or a huge input, the program fails with an opaque out-of-memory error or none at all. Instead it should say plainly that there is not enough memory, and give how many frames of output, how many seconds, and at what sample rate.

Today Renderer::Render sizes the output by assigning inChannels vectors of total zeroed floats to output.mChannels, and it does this before it activates the plug-in. A std::bad_alloc from that assignment leaves the function unexplained. At best a generic catch higher up reports it, probably with the library's terse what(). The user gets no sign that the length of the render (input plus tail) is what exceeded memory. So I catch bad_alloc around just that assignment and rethrow a HostError that names the frame count, the length in seconds (total divided by input.mSampleRate, formatted to two decimals with snprintf) and the rate.

I keep the catch narrow so that a bad_alloc raised later, inside plug-in calls, still reaches the general "not enough memory" handler that HostApp::Run is gaining. The doc comment on Render should add the memory case. Because the failure happens before Activate, the plug-in is never started. A test could force a tail long enough that allocation fails and check the message text, although sanitizer builds may handle huge allocations differently.